SubBand::ProcessSingleRssiBand2 has grown into one long function. In a single body it finds the runs of bins over the join floor, picks each run's peak, asks the persistence tracker about weak peaks, sets strong emitters' skirts aside, decides whether the sample is one wideband burst, sorts the peaks and emits the pulses. It is hard to read, review or change one step without touching the others. I'd like it broken into small, separately readable steps with the behaviour left exactly as it is: the same pulses, start times and reading counts, in the same order, under both rule sets. A stale comment left over at the top of the file should go too.

Today ProcessSingleRssiBand2 builds everything in local arrays. There is the peaks array with num_peaks, per-bin starts and samples_seen, the runs array kept only when skirt_depth_db is above zero, and active_bins. One loop walks the runs of set bits in the active mask. It takes MiddleStrongest as each run's peak, records the run for the skirt test, and calls persistence.Observe when floor_follows_noise is on. It keeps a peak that is at or above the peak floor ("alone"), or one that has persisted. After that, the function optionally removes skirt peaks and replaces active_bins with wide_bins. It returns early when no peaks are left, goes to AddWidebandPulse on the wideband test, and otherwise sorts the peaks stably by strength and emits one pulse per peak. All of that state is shared across steps, so splitting the function works only if the state travels together.

My plan is a single struct in the anonymous namespace holding what one sample produces: the RunPeak type nested inside it, the peaks and count, starts, samples_seen, runs and num_runs, active_bins, and skirts_set_aside computed once from ActiveRules(). Then free functions each do one step: finding run peaks, setting skirts aside, the wideband test, sorting, and emitting pulses. I prefer free functions over new SubBand members because none of them needs SubBand state beyond what the caller passes in, so the header stays as it is. The function that finds run peaks takes the peak limit, the noise reference and a BurstPersistence pointer. A null pointer means persistence is off, which replaces the boolean branch. Pulse emission takes the parent SubBand pointer, because the emplace_back currently passes `this`.

I need to keep some details exact. The start-time expression dereferences the pointer for SampleTime only when persisted > 0. Observe is called only when the pointer is non-null, so persisted stays 0 otherwise. Because of that, `persist->SampleTime` is reached only on the non-alone path with a live pointer. The skirt step still runs only when count > 0 and skirts_set_aside, and the empty check still comes after it. The wideband condition used ActiveRules().floor_follows_noise directly. The local `persist` already holds that value, so I can use it instead. The test itself stays `count >= kWidebandMinPeaks || active_bins * 2 >= CONST_SUBBAND_NUM_BINS`. The order stays the same: sort after the wideband check, emit after the sort. The sort stays a stable insertion sort so equal peaks keep bin order.

One edge to watch is the struct's default initialisation. starts and samples_seen are uninitialised std::arrays, as before, and they are read only at bins that were written. count and num_runs need zero initialisers. skirts_set_aside as a const member with an initialiser makes the struct non-assignable. That is fine, since it is only built locally.

The comment "Half the view or more above the floor at one instant is one wide burst" sits orphaned above kBigPulseUs and describes nothing there. I'll drop it and fold its meaning into the wideband helper's comment. The segments comment in the main function also goes, because the helper's own comment now covers it. I should check that nothing else in the file refers to the old top-level RunPeak name. The users I know of are the peaks array, the skirt lambda and the sort, all of which I'm moving.

Tests should pin the output against the current behaviour. In the standard rules, a sample with several runs should produce pulses strongest first with the right start, end and peak bins. A weak run should be dropped until it persists, and then carry the earlier start_time and the persisted reading count. With skirt_depth_db set, skirt peaks should vanish and the breadth should come from wide_bins. Five or more peaks, or half the bins active, under floor_follows_noise should yield a single wideband pulse, and the same input under the fixed floor should not.